Saving a map that was taken back from a recovery file leaves that recovery file on disk, so it may be offered again later. Also, naming a file should not count its current disk contents as already read or written. Otherwise the overwrite warning may never fire for that file.

As documented now, SetFileName sets the name, its recovery places and "the file as it is on disk now". The check that asks whether a save would replace a file the editor did not last read or write there therefore probably sees a file under a freshly set name as already known, and never warns. I want a new name to start with nothing recorded as read or written under it, so only a real load or save fills that in. SaveMazeTo currently returns "saved NAME" on success. I am changing it to return only why a save failed, or nothing, which matches how SaveMaze already reports. Callers that show or test for the "saved" text need a look.

SaveMazeTo should also remove a recovery file that was taken back, but only after its map is saved. A failed save must still change nothing and must keep the recovery file. Tests should pin down four things. Renaming onto an existing file still triggers the replace check. A successful SaveMazeTo returns an empty string. A successful save after recovery deletes the recovery file. A failed save keeps that file.